A new game should start on a populated world: forests and streets laid down at setup instead of an empty map. The pieces that world building leans on are incomplete today. A caller cannot tell whether a tile accepted a structure. A forest's trees can linger on screen after the forest is gone. Streets placed one by one do not join up with their neighbours.

Right now `TTile::placeStructure` returns 0 whether it places the structure or refuses it, so anything that scatters structures cannot tell a taken tile from a success. I'll make it return 1 on success, and say in its comment that a refused structure changes nothing and is the caller's to let go. A forest's trees are never in the object list, so the update pass that drops inactive objects never reaches them. Marking them inactive alone leaves them in the draw list, so I want one helper, `dropTrees`, that deactivates them and pulls them from the draw list together.

Forests built in code need a constructor, `init_TForest`, that takes the frames and a count. It also needs a shared `treePosition`: the first tree sits on the centre, the second 5 pixels out, each later one 10, on an ellipse flattened like the projection. Streets get a static `updateId` that recomputes the neighbour mask, with the map's edge counting as a connection. They also get `updateId3x3`, which covers the four side neighbours after any placement or removal. With the start side now drawn after the world, the tests seed the generator and accept any side. Tests that build at fixed tiles must clear them first.